When a race is paused, the help screen shows a picture of the controls, and that picture only ever shows the default keys. A player who has rebound their keys sees wrong instructions on the pause screen. The pause screen should write each player's actual bindings over the picture wherever they differ from the defaults. Examples are "I / S" for a changed accelerate key, "LEFT SHIFT", and "SPACE | RIGHT SHIFT" for a second key. These notes should appear only while the game is paused and disappear on resume. With default keys nothing extra should be drawn.

Right now RaceKeys::setPaused sets the timeScale and toggles the helpScreen entity, and that entity is a static picture of the default bindings. The race flow builder never receives the players' PlayerKeys, even though buildRaceScene already has them. The pause screen therefore has no means of knowing about rebinds. I will pass the keys array into buildRaceFlow. There I will add a HelpKeys component on the menu entity and build its labels from the keys and the "fill" texture. The texture is probably used as a patch behind each label so the default text under it is covered.

Drawing a whole new help screen from text would be more work than needed. The simpler approach keeps the picture and overlays only the bindings that differ, so a player with default keys sees the same screen as before. RaceKeys gets a nullable helpKeys pointer, and setPaused calls show(paused) only when that pointer is set, because some scenes probably build RaceKeys without one. Label names need readable display text for keys: "LEFT SHIFT", "RIGHT CTRL", and joined forms such as "I / S" and "SPACE | RIGHT SHIFT". I have to confirm those separators against how the picture lays out each action.

The test should check several things. Building from PlayerKeys::defaults for both players produces no labels. Rebinding accelerate for player 0 and boost and hop for player 1 produces exactly the three expected strings, in order. Every label starts inactive. Tapping P makes both the text and the patch active, and a second tap hides them again. A direct check of displayName(key::rightControl) giving "RIGHT CTRL" pins down the naming.